The LX200 responder treats every ":" as the start of a new command, so any colon inside an argument, as in ":Sr 05:34:12#", tears the command apart. Colons inside a command should count as text. A command whose "#" was lost should be refused or dropped, so that real coordinates reach the mount intact.

Today `Receive` checks for ':' before anything else: it sets `inCommand_` and clears `command_` even in the middle of a command. The idea was to recover when a "#" is lost. But LX200 coordinate arguments are written with colons, so a set-target command is cut at its first colon and only the last piece is dispatched. Recovery from a rare lost byte is breaking the normal case. I will only treat ':' as a start when no command is open. Inside a command it is appended like any other byte, which is what the member comment will now say.

The cost is that a command with a lost "#" swallows the next one. So ":Sr 05:3:GR#" becomes one malformed `Sr` that is refused, with "0" as the likely reply. The test should send a second ":GR#" and expect the refusal followed by the right ascension. The existing endless-command case should still be dropped and followed by a normal ":GD#" reply. While I am here, I will widen the snprintf buffers in the get-position handlers to leave more headroom.